The Form1Test case EndeDuringARunEndsTheRun uses a test file system that fires a callback the first time a folder is listed. The engine's worker thread may also list folders, so that one-shot flag can be touched from two threads at once. This is a data race that can make the callback fire twice or upset thread-sanitizer runs. The callback should fire exactly once, whichever thread lists first.

ClosingFileSystem overrides ListFolderAt and runs onList_ on the first call. It guards this with a plain bool fired_: it checks it, sets it, then calls the callback. The engine's worker thread can probably call ListFolderAt at the same time as the test thread. In that case two threads read and write a non-atomic bool without synchronization, which is undefined behaviour. Both could see false and both would run onList_, which closes the form.

I want the check and the set to be one indivisible step, so I am making fired_ a std::atomic<bool> and using exchange(true). Only the caller that gets false back runs the callback. A mutex would also work, but the atomic is smaller and keeps the delegation to PosixFileSystem::ListFolderAt outside any lock. I also need the <atomic> include. I am adding a short comment saying why the flag is atomic. The test should still end the run, and it should stay clean under a race detector.